Every time the local database reports the items of a shopping list, every row is parsed again, profiles included, even when almost none of the rows changed. Rows whose content is unchanged since the last report should be reused instead. This keeps updates cheap for long lists.

Today LocalItemsSource::onRows builds a fresh list by calling _parseItemWithProfiles on every row. Any error from that is caught as RecordError or as a standard exception, reported through failed, and nothing is emitted. On a busy list most rows are identical between reports, so most of this parsing is wasted. I plan to keep a per-source map from item id to the raw row and the ShoppingItem it produced. A row is reused only when its id is in the map and its whole QVariantMap compares equal to the stored one. Comparing the full row rather than some version field means I rely on no column I cannot vouch for.

I fill a new map while going through the rows and replace the member only after the loop succeeds. That way a failed parse leaves the earlier cache intact, and rows that have been deleted drop out of it. The reserve calls stay. A test should pin down three things: an unchanged row comes back equal to before, an edited row is parsed again, and a parse failure still emits failed and does not poison the cache. The header needs the new member declared. I probably also need to check whether the parsed profiles can change without the row itself changing. If they can, a reused item would keep stale profile data.